The update checker has gaps that can lose or corrupt an update in progress. A check that started before the technician pressed "update now" and answers after the download has begun, or after the package is waiting for a desktop session to end, overwrites the phase and the offered release. A failed check does the same. A release whose package address is not https, or which holds control characters, is offered and fetched. Files left by a killed installation stay until later. The checker should leave a running update alone, refuse bad addresses when the release is found, and clean up when it starts.

Today the test builds its expected component config with `install_path` holding the program path. The code under test writes whatever a check returns into the state: the phase, version, notes and offered release. It does this however long the check took and whatever happened in the meantime. The component is now configured with a program-file record rather than a bare path, and it carries its own package timeout and size limit. So the first test has to check `c.program.path`, a 15-minute `package_timeout`, and a `max_package_size` of 32 MiB, or 256 MiB when `konfiguracia::testovacie_haky` is set, since a test build's debug binary is large. The curl handle header also moves from `tls/` to `libcurl/`, and the include changes with it.

The race comes from the check result being applied without looking at what "update now" did while the check was waiting on the component. I could stop "update now" from running during a check, or cancel the check. But the technician should not have to wait for a background check, and in the test the download really does proceed inside `pri_kontrole`. The fix I want is narrower: a check that finds the flow in downloading or waiting-for-session-end leaves the phase, version, notes, error and offered release as they are. The flow then finishes with the release it took. That holds when the check finds a newer release, when it finds nothing, and when it fails. In the failure case the journal still records "kontrola zlyhala", but the state error stays empty.

To pin this down I'll write a parameterized test over manual or background checks, downloading or waiting, and newer release or none. In the downloading cases a gate holds the download open while the check returns. In the waiting cases the package's download opens a desktop session, so "update now" finishes into `caka_na_koniec`. After the check, the state must still show 0.2.3 with its notes and the first release offered. Once the gate opens, or the session closes and a round runs, the first release installs once, the second is never downloaded, and the phase is `instalujem`. A separate test covers the failed manual check during a download.

Package addresses should be checked when a release is found, not when it is downloaded. That way nothing unusable is ever offered, and "update now" afterwards says no new version is available. Control characters would reach the request and the journal. I'm treating as control characters LF, CR, tab, an embedded NUL (built with an explicit length so it isn't cut off) and DEL. The scheme check must reject http, ftp, a scheme-relative address, and a bare "https://" with no host. An uppercase scheme and non-ASCII or percent-encoded paths must still pass. The errors are "adresa balíka obsahuje riadiace znaky" and "adresa balíka nie je https", each wrapped into the user-facing check-failed message and the journal line. The test resets state between cases with `vycisti_pre_testy` and `nastav_prepojenie`.

Cleanup of what a killed installation left beside the program belongs at the start of the update loop, before its first wait. A crash leftover should not wait twenty seconds or longer for the first check. The test gives the connection a `komponent.uprac` hook. It starts the loop and waits for the first sleep, then expects exactly one cleanup and zero checks.

Other pieces move with this: the connection type gains the cleanup hook, the fake component needs it too, and the shared test fixtures must build the program-file config. The restart and install-target tests elsewhere probably depend on the same config shape, so I'll check they still compile together.